While a printout or card run is working, the program gives no sign of progress. The Print Status window never shows lines like "Sorting...", "Building Report..." or "Pausing between pages...", and card runs put up no hourglass. When printing starts from the recipe editor, the editor's hint panel also stays silent. Users can't tell whether a long print is running or has hung. Wanted: the Print Status window shows each status line and hides when the status is empty, a card run shows the busy cursor, and printouts started from the editor report their progress in its hint panel.

Right now the print forms file sets up the avery chooser, the cookbook options and the rest of PrintLinks, but nothing fills in a status or busy route. The editor's Print, PrintPreview and card commands build a RecipePrintout or call PrintCards with an empty status, so the progress text the print job produces never reaches a window. The links header is turning its std::function members into platform::ProgramHook members, and it adds ShowStatus and ShowBusy. The program's print job now forwards host.Status and host.Busy to those hooks when they are set. This file has to supply both hooks.

For ShowStatus I'll write a small helper, ShowStatusIn, that takes the TPrintStatusForm. An empty text hides the form. Otherwise it sets Label1's caption, shows the form if it isn't visible, and repaints it so the text appears during a blocking run. The form belongs to the Program, so I'll take program.PrintStatusForm.get() in CreatePrintForms and connect the hook only when that pointer isn't null. If it is null the hook stays empty, and ShowPrintStatus already checks for that. The lambda holds the raw pointer. That is fine only as long as the form outlives the hooks. FreePrintForms probably needs a look to confirm the hook is cleared or the form is freed last.

For ShowBusy I want the card run's hourglass to nest with the other long operations, so I'll reuse widgets::TBusyCursor rather than set the cursor by hand. A busy/not-busy call pair can't hold an RAII object on the stack, so a function-local static std::optional holds it: emplace on true, reset on false. A second true without a false in between would replace the cursor. It would probably not keep two nested levels, but card runs should pair their calls.

For editor printouts I'll capture program.EditDlg.get() in a shared editorStatus lambda that calls SetHint, guarded against a null editor. Print and PrintPreview assign it to printout.Status. The card commands pass it to PrintCards where they used to pass an empty status. The inner FromEditor lambdas capture editorStatus by reference. That works only if FromEditor runs the callable right away and doesn't keep it. I'll check that. Since PrinterSetup is now a ProgramHook, copying it into the editor's hook needs AsFunction(). That also means the editor gets the function as it is at that moment, so PrinterSetup has to be connected first, as ConnectPrintLinks already does.

Tests should pin down the following. A non-empty status sets the label and shows the form, and an empty one hides it. No status hook is connected when there is no status form. ShowBusy(true) then ShowBusy(false) leaves the cursor as it was. An editor print or card run sends its status text to the editor's hint panel and does not open the Print Status window.